When a bitmap with no device context of its own is asked for a text extent, it borrows a process-wide measuring bitmap. That bitmap is never torn down before static destruction, so a platform handle outlives normal use, and every measurement goes through one lock. Measuring text before a bitmap has a context should leave no lingering platform handle behind once the call returns.

Right now TBitmap32::TextExtent asks its own GDIBackend first. When that backend has no device context, it falls back to SharedMeasureContext(), a function-local static holding an 8×8 TBitmap32 guarded by a TCriticalSection. It copies the font into that bitmap's backend, calls UpdateFont, and measures with GetTextExtentPoint32W. Because the static lives until process exit, its device context and selected font stay alive long after any caller needs them. I could add explicit teardown or a reset hook, but that means managing static destruction order.

I'd rather build a local 8×8 TBitmap32 on each call to take the place of the static, and drop the lock. Nothing is shared, so concurrent callers no longer contend, and the scratch bitmap's destructor releases its handle when the function returns. The cost is a context per measurement on this path, which is acceptable because it only runs before SetSize. The font copy and measurement stay the same. The existing test should still report a plausible extent before SetSize, and its comment now says a scratch context measures.